An export over a huge frame range starts with nothing to check it. A document range of millions of frames, usually a mistake, then runs for hours. Such an export should be refused up front with a usage error. The message should give the range, its frame count and the --max-frames value that would allow it, so a user who means it can go on.

Right now RangeOf turns the document's times into a FrameRange, and the export uses it however large it is. I want one check that takes the range and a limit and gives back the refusal text, or "" when the range fits. That keeps the wording in one place next to RangeOf, so the exporter only has to test for an empty string. It can do that alongside the check that the --frames the user asked for came out exactly. FrameRange needs a count() that returns 0 for an empty range, so an empty document is never refused. The limit is inclusive: a range of exactly max_frames frames passes.

The message names first:last, the count, the limit and the --max-frames value equal to the count, so it says exactly what to pass. ExportRules gets max_frames, defaulting to a shared constant. Tests should cover a range of exactly the limit (accepted), one frame over (refused, with the exact text), and an empty range (accepted). The exporter side should exit with kExitUsage, free the document and write nothing.